When a window manager frames one of our windows, Qt first reports frame widths it guessed from the frame's size, and the manager only later publishes the real widths. Today the window takes only the first frame widths as a correction. A later change is treated as if the manager had moved the window, and after the first frame is learnt the window stops watching for changes at all. The real widths are therefore lost, and the kernel's idea of the window rectangle stays wrong. Visible windows should keep following frame changes, and a window that has not moved should take the corrected widths.

LearnFrame compares Qt's frameMargins with the extents the host last stored (GetHostFrameExtents). If they differ on the first frame, it stores the new margins through SetHostFrameExtents and reports the change. On any later difference it assumes the manager has given the window a new place, as with a maximised window losing its borders, and takes that path. ShowReadyWindows only calls LearnFrame on visible windows whose FrameLearnt is still false. So once the guessed widths are learnt, the manager's real widths never reach us. Even if they did, they would be handled like a move.

I need a way to tell "same place, new widths" apart from "new place". GetWindowRect gives the outer rectangle the kernel holds. Subtracting the currently stored extents gives the client rectangle the window was put at. If geometry() still equals that rectangle, nothing moved, and the new margins can be stored just as on the first frame. Otherwise the existing take-the-new-place path still applies. I prefer this over adding a flag or a counter of frame updates, because the manager may send widths in either order, and the geometry is what actually matters.

ShowReadyWindows must then call LearnFrame for every visible window, not just the unframed ones. This is cheap, since LearnFrame returns early when nothing differs or when Syncing is set. A test should pin down three cases: a guessed frame followed by corrected widths at the same geometry updates the stored extents; a frame change combined with a move still takes the new place; and unchanged margins return false.